Splitting text into views always returns a freshly allocated vector. A caller that splits many texts in a loop pays for one allocation on every call. I want a way to split into a list the caller already owns, so repeated splits can reuse its capacity. The number of cuts should still be reported.

Today SplitTextViews builds a local std::vector of pieces. It counts the separator occurrences in `found`, stores that count through the optional `cuts` pointer, and returns the vector by value. A hot loop calling it therefore allocates a new buffer each time, even though the pieces are only views into the text. I'll move the body into SplitTextViewsInto. It takes the output vector by reference, calls clear() first so earlier contents never leak into the result while capacity is kept, and returns `found` directly rather than through a pointer. SplitTextViews then becomes a thin wrapper over it, so there is only one splitting routine to maintain.

The header needs the declaration, plus a comment saying the list is emptied but keeps its capacity. The edge cases are the existing ones. Empty text yields no pieces, and a non-empty text with an empty separator yields the whole text. The test should pass in a vector holding stale entries and check that only the new pieces remain along with the count. It should then split an empty text and check that the list ends up empty with a count of zero.